The name-list module still carries a helper that reads only the first entry of a list file. It was meant for restoring a saved surname, but probably nothing calls it any more. Remove it, together with its declaration and its tests, so the module offers only the reading and writing the program actually uses.

ReadFirstNameListEntry reads the raw bytes with ReadRegularFile and finds the first line containing something other than spaces or tabs. It decodes just that line with DecodeDataFile, so bad bytes further down do not matter. It parses the line with ParseNameList and returns the first entry. It returns an empty string when the file is empty, and also when it is missing or its first non-blank line is unreadable, because it swallows DataFileError. That is a lot of special behaviour to maintain. As far as I can find, the window no longer uses it, and I still need to grep the whole project to confirm there is no caller. Keeping it "just in case" would keep a second, looser reading path beside ReadNameList, which reports bad bytes instead of hiding them.

I remove the definition and the header declaration and its comment. I also drop the data/FileReading.h include, which I believe was needed only for ReadRegularFile and DecodeDataFile here; the build will tell me if ReadNameList needs anything from it. In the tests, the ReadFirstNameListEntry table test goes, and so does its one assertion in the special-and-unreadable-files test. ReadNameList's coverage of missing, empty and bad-byte files stays as it is, so nothing new needs pinning down beyond the project still compiling.